When the installer rewrites the control file with converted line endings, replacing the original and deleting the temporary copy only work for short, ANSI-named paths. In deep or non-ANSI package directories, the original file should still be replaced and the leftover copy removed.

Right now `convertLineEndings` writes a complete copy to `TempControlFilename`. It then swaps that copy in with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. If the write or the move fails, it drops the copy with `std::remove`. Both calls go through the narrow C runtime and ANSI APIs, so they probably stop at the classic path length limit and at characters outside the code page. The util/clib helpers are moving to wide, long-path Win32 calls. Other sites such as the install and JVM code are switching from `std::remove` to `removeFile`. This is the one place that still replaces a file by hand. I will call a shared `replaceFile` from util/clib.h and use `removeFile` for the cleanup, rather than writing a wide `MoveFileExW` call here. That keeps the path rules in one place.

The fallback stays as it is. If the copy is incomplete or the replace fails, the trace message is logged, the original is kept with its own line endings, and the function still returns true. I still need to check that `replaceFile` keeps the replace-existing behaviour and is declared in clib.h. A test should convert a control file under a path longer than the old limit. It should also force a failed replace and confirm that the original is untouched and the temporary file is gone.